Every object of the test helper `VirtualDisplay` starts its own Xvfb server when it is built and stops it when it is destroyed. Each test that needs a display therefore waits for a server start and a shutdown. The helper's server should no longer be owned by each object this way, so display-backed tests stop paying that cost, while `environment()` keeps working as before.

Right now the constructor looks up Xvfb with `QStandardPaths::findExecutable`. It starts the server with `-displayfd 1`, `-nolisten tcp` and a 1280x1024x24 screen. It waits up to 10000 ms for the process to start, then up to 20000 ms for a line on stdout, and builds `m_name` as ':' plus that number. The destructor terminates the server and waits up to 10000 ms for it to finish. So each instance carries the whole server lifecycle, and the waits and teardown repeat per instance. The easy fix the code invites is a guarded one-time start inside this constructor. I would rather take the start and stop out of this file entirely and leave only `environment()` here.

The edge cases stay the same: Xvfb may be missing, or it may never print a number, and then the name must stay empty. The header and every caller that constructs the helper still need a look, and so does where the server's lifetime now lives. A test should check that `environment()` still gives a usable display when Xvfb exists, and that it degrades cleanly when Xvfb does not.